The preview server's page can edit a channel's parameters and shader, but it has no undo or redo, no way to set a channel's plain colour or its strength directly, and no way to move the camera. A mistaken edit cannot be taken back, and framing the scene needs a restart with other options. The page should offer undo and redo across its edits and let the user edit the camera and the view size. A refused value should come back as an error without stopping the render that is running.

Today ServerState holds the scene, the session, an EditOrder for sequence numbers and a map of page views, and every change goes through Edit, which runs the change with no render reading the scene and starts a new generation. The helpers PageOf and Fresh, and the body of GET /api/scene, live in an anonymous namespace in the API file. Any new route file that needs them would have to copy them. So I am moving them out as SceneJson, PageOf and Fresh, declared here. View and history edits can then live in their own files, registered by AddViewRoutes and AddHistoryRoutes.

For undo I am adding an EditHistory next to the order, guarded by `host` like it. It is fed the ChannelState that SetParameters already returns as "what takes the edit back". Because Edit stops the render, SetParameters first calls CheckParameters, so a bad value is refused while the render keeps running. The camera needs its own path. I am adding EditView for camera-only changes, where the shaders stay prepared. For now it just forwards to Edit, which keeps behaviour correct while leaving room to skip re-preparation later. I am also keeping a `rendered` View, set at Create from the options, so view routes can tell whether the session's size really changes. View gets operator== for that comparison.

Tests should check three things. An undo after a parameter edit restores the earlier panel. A refused value returns 400 with the generation unchanged. A stale `seq` is still ignored through the moved Fresh.